Sorting a record table by a string first key is slow when many keys share long stretches of text past the prefix they all have, such as titles that begin alike. Many groups of records still tie after the leading bytes that are compared first. Each of these groups then goes back to keys scattered in memory, one small group at a time, and the stalls on memory dominate. I want these sorts to run noticeably faster. The resulting order must stay exactly as it is now, for ascending and descending sorts, C-locale key mapping, shorter keys against keys with zero bytes, and fully equal keys.

Today `sortByKeys` builds a `Head` per record for the first key. It holds 16 bytes of the key packed big-endian into `high` and `low`, plus a `rank` carrying the value kind above the low five bits and, in those five bits, how many of the 16 bytes the key actually has. The heads are sorted with `byHead`. Runs of equal heads whose key goes on (`more`) get their heads remade from the next 16 bytes. That happens through a stack of `Run`s, depth first, with `makeHeads(a, b, ...)` called separately for each run. `makeHeads` prefetches the parts and key bytes `2 * Ahead` and `Ahead` entries forward, but only within the range it is given.

There are two causes. First, 16 bytes is often too little to separate keys that begin alike, so many runs need a second or third pass. Second, those passes work one run at a time, and most runs hold only a few records. The prefetch window is then longer than the run, nothing gets fetched ahead, and each key read stalls. So I want wider heads, so fewer records need remaking, and remaking done a level at a time, so prefetching continues across run boundaries.

For the width, I'll turn the head into an array of `HeadWords` 64-bit words with `HeadBytes = 8 * HeadWords`, using 4 words (32 bytes). Byte j goes into word j/8 at shift 8*(7 - j%8), which keeps the first byte in the highest byte of the first word, as now. The length can now reach 32, which does not fit in five bits. The kind moves up to `<< 6`, `byHead` compares `rank >> 6` and then `rank & 63`, and `more` checks against `(2u << 6) | HeadBytes`. When descending, every word and the rank are complemented, as before. The cost is a larger `Head` (about 40 bytes instead of 24), which I accept for the heads array of `count` entries. Going wider still would grow every head for the sake of the rare long ties.

For the level-at-a-time pass, `makeHeads` should take a list of positions instead of a contiguous range. A null list means the first `n` heads made fresh from the parts. Otherwise it lists places in `heads` whose existing `index` is read and whose head is rewritten. Because every run at one level shares the same offset, `Run` no longer needs its own offset. The loop runs with `offset` starting at `common` and stepping by `HeadBytes` while runs remain. At each level past the first, it gathers every position of every pending run into one `places` array, remakes them all in a single prefetched sweep, then sorts each run and collects the runs that still tie and go on into `longer`. Ties that end there are sorted by `less` on the index. `places` is allocated only the first time a second level is needed, so sorts that settle at once allocate nothing extra. I still need to check that `LargeHeap::Array` default-constructs empty and can be tested like a pointer.

Correctness hinges on the runs being disjoint, and they are, since each comes from splitting a run of the level above. Remaking all of them before sorting any of them therefore changes no result. Keys shorter than the offset give length 0 and zero words, which sort before longer ones, as before. Records of other kinds keep only their kind in the rank and never count as `more`.

Tests should pin down the following. Keys that differ only between bytes 16 and 32 after the common prefix, and only beyond 32, in both directions. A key that is a prefix of another versus one padded with zero bytes. Key lengths of exactly 32 and 64 bytes, where `more` must still continue. C-locale mapped bytes. Mixed kinds and nulls. Many small tied runs, so the gathered places span several runs. Fully equal keys, which must fall through to the whole comparison. In all of these the order must match the plain comparison sort.